Clicks in the play mode vanish without a trace. A click while input is locked, on an empty spot, on a spot the heroine can't use yet, or when four clicks already wait is simply dropped. The player never learns why, and a scripted test player has to guess with retry timers. Clicks also miss their target. A fighting customer's seat or the blank corners of his pictures swallow the click meant for his fight, and his balloon or exclamation mark doesn't count as clicking him. Every click should get a definite outcome, and a refused one should show its reason where it was made.

Right now `mouseDown` has many early returns that answer nothing. These are: `m_bInputLocked`, no spot under the point, no free hand, and the two tutorial restrictions. `queueClick` also returns silently when `MAX_QUEUED_CLICKS` are waiting. When a click does lead somewhere, nothing records which click it was. So nobody can tell afterwards whether the heroine acted on it, queued it or ignored it. The spot itself comes from `m_pScene->getSpotAt`, which returns whatever spot lies there. For a fighting customer that can be his seat or another spot under the transparent parts of his sprites. A balloon or exclamation mark above a customer usually has no spot under it at all.

My plan is to give every click a number from a click-answer record that the play mode owns. That number gets exactly one answer on each path. A fresh click draws a new number. A replayed click must keep the number it was queued with, so `ActionQueueItem` carries `nClick`, and `replayQueuedClick` passes it through `m_nReplayClick` around the nested `mouseDown`. The outcomes are:
- locked input answers LOCKED, and so do the tutorial restrictions, now folded into one condition;
- a right-click and a click on a character answer DONE;
- a click on nothing answers NOTHING, or DONE when it woke the sleeping guard;
- a queued click answers QUEUED;
- a right-click's `clearActionQueue` answers every dropped item CALLED_OFF.

Refusals get a reason and a visible note through `refuseClick`. When there is no free hand, `explainRefusal` asks the spot why. If it has no reason, I fall back to CR_NOT_NOW. When the queue is full, `queueClick` now returns false and the click is refused as CR_QUEUE_FULL. Replays need special handling because time has passed since the click. A replay with no spot left means what the player aimed at has gone. A replay that finds an empty seat means the customer left. Both become CR_GONE rather than NOTHING or CR_EMPTY_SEAT.

Ordering matters where the heroine sets out. An action without an animation can end inside `startAction`. The end notification, `onActionEnded`, must then find the acting click already marked, and may need the click position to place a refusal note. So `setActing`, the SET_OUT answer and `m_nLastClickX/Y` all move before `startAction`. The alternative was to answer after `startAction` returns, but that would overwrite or lose an end that already happened.

For targeting I add `findClickSpot` rather than patching `getSpotAt`, because the rule depends on characters, not on scene geometry. First it picks with fighting customers included. If the character under the point is a fighting `Customer` with a customer spot, his spot wins. Next, any visible balloon or attach sprite whose drawn bounds contain the point maps to its owner's spot. Otherwise it falls back to `getSpotAt`. The lookup now happens after the character check, so a live click on a character never consults it. A replay still skips characters and acts on spots, as the existing comment requires.

Beyond this file, the play-mode header needs the new member, the `onActionEnded` override, `refuseClick`, the refusal-note maker and a getter for the answers. A separate answer source file holds the rest. The scripted newcomer player can then read answers instead of its reaction and retry timers. The door-shutting test helper moves into the staying-customer header so more tests can share it. Tests should pin down each path's answer:
- locked input;
- a right-click, with its queued clicks called off;
- a guard-only click;
- a queue overflow refused;
- a replay keeping its number and turning an emptied seat into "gone";
- an instant action answered before its end;
- clicks on a fighter's sight area and on a balloon reaching the customer's spot.